The server's startup tests always run it off screen, so they never check what happens with a real session's display settings. When DISPLAY names an X display that no longer exists, as after sudo, ssh or a closed session, or when only WAYLAND_DISPLAY is set, Qt can abort the server before it serves anything. In those cases the server should start off screen, listen on its port, and end with code 0 on a termination signal. A port written with blanks around it in the settings file should also be served as that port. These cases need tests.

Today `ServerProcess` forks, changes to the working folder, and always sets `QT_QPA_PLATFORM=offscreen` and `ASAN_OPTIONS` before it applies the caller's extra variables. Those extras can only set a value, never remove one. So no test can start the server with the display variables a desktop session leaves behind. The display detection is being changed so that a display counts only when it actually opens. To exercise that, a test must be able to drop `QT_QPA_PLATFORM`, drop or set `DISPLAY`, and drop or set `WAYLAND_DISPLAY`, all in the child before `execl`.

I'll make the environment argument a list of name and optional-value pairs. A value sets the variable and an empty optional unsets it. The default becomes just `{"QT_QPA_PLATFORM", "offscreen"}`, so every existing caller still runs off screen without change. The alternative was to keep the forced offscreen setting and add a separate list of variables to unset. I prefer one list in which the caller states the whole display environment, because it reads plainly at each call site. The cost is that a caller who passes its own list replaces the default. The connections-per-address test sets `QUIZA_CONNECTIONS_PER_ADDRESS`, so it must now name offscreen itself. `ASAN_OPTIONS` is still set unconditionally, after the caller's list.

The listening loop appears twice, in the termination test and in `StartServer` of the stuck-database fixture, and the new tests need it as well. I'll pull it out into a helper that returns whether the port accepted a connection before a one-minute deadline. The deadline is measured on the steady clock rather than counted in iterations. Callers keep their `ASSERT_TRUE` with the server output attached. In the same spirit, the two stuck-database tests stop passing their own 30-second limit to `Wait` and use the default. What that default is still needs a look, because these tests depend on the server actually ending within it.

The display test covers two environments. In the first, `DISPLAY` is set to an unused display name from the shared display test support, with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` removed. In the second, `DISPLAY` is removed and `WAYLAND_DISPLAY` is `wayland-9`. That second case matters because without a named platform this Qt takes X, so a Wayland variable alone must not count as a display. The setup program's tests gain the same two cases, which keeps both programs' behaviour aligned. Each case uses a fresh free port and rewritten settings. One edge case is that `wayland-9` could exist on a developer machine. That is unlikely, and even then the X check still decides, since no platform is named.

The blank-port test writes " N " as the port, which the settings file keeps as typed, and expects the server to listen on N. Whether the server's port parsing already trims blanks probably needs a look. If it does not, that parsing has to change too. The neighbouring test, which refuses a port that is not a number, must keep passing.

What the tests should pin down is the observable outcome. In each of these environments the server reaches a listening socket, a SIGTERM ends it, and the exit code is 0, with the output attached to every failure. The `ASSERT` inside the display loop stops at the first failing case, which is acceptable because it prints that run's output.